Reports opened in the print preview window can only use the fixed toolbar buttons. A report that needs an action of its own, such as "Exportar", has nowhere to put it. Let a report add its own labelled button to the preview's button row, placed before "Imprimir", so report-specific actions sit beside the standard ones.

Right now buildToolBar creates a QHBoxLayout on the bar as a local `row`. It fills that layout with the navigation and zoom widgets, and with print_, save_ and close. Once the function returns, nothing keeps a handle on the layout, so outside code cannot insert a widget in a chosen place. I'll store the layout in a member, buttons_, and add a public addButton(text, objectName). It creates a QPushButton parented to print_'s parent and inserts it at indexOf(print_), which puts it immediately to the left of "Imprimir". I set autoDefault to false so a report button in this QDialog does not quietly become the default. Returning the pointer lets the caller connect clicked itself, so the window stays unaware of the report's logic.

The test should check that the button can be found by its object name and keeps its text. After show() it should be visible, sit in the same parent widget as the print button, and its right edge should be less than the print button's left edge.